Queueing a batch gives no per-source record of what happened. Callers only get totals, such as how many were added or refused. Each source should carry its state (probing, queued, failed, skipped), its error message, task index and output file, so that views and tests can follow every entry and not just the counts.

QueueSources now takes a model that it fills with one entry per source and moves through the states as it works. Every caller has to build that model and pass it in. This file is a test fixture whose helper queues one source, then reads the outcome from the encoder's output options and the collected errors. I only need to include the model header, construct a local BatchModel, and hand it to QueueSources. The CLI's RunBatch does the same.

I don't check the model's entries here. The helper exists to report the output file name and the errors, and the state transitions are pinned down in the batch run tests: the order of states each entry passes through, the refused entry's message and task index, and that a cancel marks the entries Skipped. Keeping this test unchanged in intent also guards that adding the model leaves the queueing results themselves alone.